Stopping the service on a signal has to end the worker threads cleanly. Each worker should be cancelled only while it is still running, at most once, and never after it has been joined. Today that guarantee depends on a cleanup handler that runs inside the thread being cancelled. I want the running state of each worker kept simply and correctly, so that shutdown is predictable however it races with a worker whose loop ends by itself.

Right now hello_main and probe_main each push worker_ended as a pthread cleanup handler, passing a pointer to their slot in worker_running. The handler takes worker_lock and clears the slot, whether the loop returns or the thread is cancelled. stop_main takes worker_lock and calls pthread_cancel on every worker whose flag is still set, but it leaves the flags alone. So after a cancel, the flag stays set until the cancelled thread runs its handler. Until then the flag says "running" for a thread that has already been cancelled. The clearing also happens during cancellation unwinding and needs a mutex there, which I'd rather not depend on.

I'll give the flag two owners, each acting under worker_lock. A worker clears its own flag by a plain call once its loop returns. stop_main clears every flag in the same critical section where it decides whether to cancel. The cleanup push and pop go away, and worker_ended takes the worker index instead of a slot pointer. If a worker returns by itself first, stop sees zero and does not cancel it. If stop gets there first, it cancels the worker and clears the flag, and nothing cancels that thread again. The header comment needs to describe this, including that joining waits until the flag is cleared. I still need to check that the joining code really does that. A test should pin down two things: a worker that has already finished is not cancelled, and a running worker is cancelled exactly once.